After an import replaces one kind of data in a set, the Undo record that was kept for that kind is dropped only when the import is started from the document window's Import menu item. If the import runs any other way, the old Undo record stays behind. Undo then no longer fits the imported data and could restore something stale. Whatever starts an import, a successful one should always end that kind's Undo in the set.

Today Session::ImportFromFile marks the kind dirty and notifies the UI through KindChanged and UndoAvailabilityChanged(false). The EditScheme's undo record for the kind is forgotten only in FDoc::mnuEImport_Click, which calls scheme->ForgetUndo after ImportAll succeeds. So the invariant lives in one caller, and any other path that reaches ImportFromFile skips it. The session already has a hook the edit parts listen on: close handlers, run with the set number when a set closes or reloads. EditScheme registers one to call Release. I want the session to own the rule. Rather than add a second handler list, I'll widen the existing one into release handlers. Each takes the set and an optional ItemKind. It gets nullopt for close and reload, which are unchanged in effect, and gets the kind when an import replaced that kind. EditScheme's handler then calls ForgetUndo for a kind and Release otherwise.

The session must not depend on EditScheme directly, and the handler keeps that separation. ImportFromFile runs the handlers only on success, after MarkDirty and before the UI notifications, so a failed import leaves Undo alone. FDoc drops its own ForgetUndo call. It also drops SetUndoAvailable(false), probably because the session's UndoAvailabilityChanged already covers it, which needs a check. A test should import through ImportFromFile directly and confirm the Undo record for that kind is gone while other kinds keep theirs. It should also show that a failed import keeps Undo, and that close and reload still release everything.